Several parts of in-text output do nothing on the desktop side today. Ruby readings over kanji are never drawn. The drama mode (S070) cannot keep a speaker's text off the screen or show the stage without the message window. While that text is held back, the click-wait icon still blinks. The protagonist's nickname (flag F028) and the speaker name tags from the game's "sys_names" definitions are never read. The text font size does not follow the text mode and size after the title starts or after a transition. Scripts that use these features should display as their authors intended.

Right now TForm1's DrawCharacter takes a bool it calls `large` and ignores it. It always passes false to `DrawGlyphToScreen`, so every glyph reaches both the stage buffer and the screen. DrawRuby is an empty inline override. The rule is set on the message-output side, which now wants a real drawing host. The interface's last argument has become `holdPresentation`, and it adds SetCanvasFontSize, ShowStageWithoutWindow and NicknameOn. Nothing on my side answers those yet. The stale comment above DrawCharacter is also wrong: its first sentence talks about the game-clear count saturating. That sentence belongs to CountGameClear, so I move it there.

For characters, I forward the flag straight to `DrawGlyphToScreen`, which already knows how to hold back. Ruby has no such helper, so I draw the reading with `glyphs_->DrawRuby` onto the stage buffer every time. I draw it onto `PB_.Draw()` only when presentation is not held. That mirrors the character path: the stage keeps the full page, and the screen catches up later. ShowStageWithoutWindow copies the scene buffer into the stage buffer and then onto the screen with CopyPicture, so a speaker line shows the bare scene. SetCanvasFontSize passes through to the glyph renderer and does nothing when `glyphs_` is null, as DrawCharacter already does. NicknameOn tests F-flag bit 28 through `variables_`. I give that a named constant so it is not a bare 28.

The nickname and name tags are game content. I load them once in InitEngine, after the system pictures, from the "sys_names" definition text. The first line of section NICKNAME is the nickname. NAMETAG supplies up to nine tags, one per line. Extra lines are dropped rather than trusted, since the output side only expects that many. If the definition text fails to load, I return early. The game then has neither a nickname nor tags, and nothing else changes.

The font size has to be re-applied at the points where it can drift. One is StartTitle, after entering full screen. The other is the end of every transition, through the effects' `onTransitionEnd` hook in ConnectTextLayers. A transition probably redraws the canvases and may lose the size. Hooking the hook once is simpler than calling ApplyFontSizes from each effect site. New pages and the [1]/[2] tags are handled inside message output itself.

The timer is the last piece. Timer1Timer draws the click-wait icon whenever a page wait is not NoIcon. In drama mode that would paint the icon over a screen whose text is still held. I add a `HoldsPresentation()` check so the icon waits until the text is actually shown. Auto-advance still ticks as before. PictureCommand moves from `stage_.Gra(argument, true)` to `stage_.PictureTag(argument)` to match the stage's new entry point. Whether that entry point is equivalent for the existing picture tags still needs a look.

For tests, the host-facing behaviour is pinned down on the message-output side with a recording host. It now derives from a null host, so it overrides only what it records. Ruby should land at fixed positions for window and full-screen text, with and without a character count, and should not be held outside drama mode. The font size should be 18 for a fresh window page and 17 once normal characters are drawn. Cases worth adding: held characters and rubies carry the flag, speaker lines count one stage-without-window, and the nickname substitutes only while the flag reads true.